PDF previews, both the large preview and the list thumbnails, are decoded on the shared thread pool like any other image. Several PDF pages can therefore render at the same moment, and each one holds a document and a renderer. When a page render is cut short for a passing reason, such as taking too long or being killed, the preview simply fails. It is never tried again, and nothing in the log says why. PDF previews should render one at a time, whatever the pool's size. A page that is cut short should get a second try once the other waiting previews are done. Every PDF preview that ends without a picture should log its reason in one line.

Today `make_preview_decode_task` builds one closure that does everything. It runs the decoder, or `ThumbGen::decode_scaled` when none is given, builds a `PreviewBitmapNotice`, and posts it. `ImagePreviewCache::request` hands that closure straight to `submit`. The thumbnail path in the job list controller does the same with its own closure around `run_thumbnail_task`. Nothing tells PDFs apart from other files, so the pool runs as many page renders side by side as it has threads. A `Thumbnail` that comes back with `cut_short` set is delivered as a failure just like any other, and no log line is written.

To retry, I need the decode step and the delivery step as separate pieces. The retry has to re-run only the decode and deliver the final result once. So I split the old closure into `decode_of` (path, step, decoder giving a `Thumbnail`) and `notice_of` (file id, step, events, consuming a `Thumbnail`). `make_preview_decode_task` stays as the composition of the two, so its callers and its behaviour are unchanged.

The serialisation goes through a `SerialLane` handed in by the caller. The lane's `submit(SubmitTask, task)` feeds the pool one task at a time, and I expect the shell to own one instance. A new free function, `submit_preview_decode`, takes the lane, the pool's submit, the path, and the two halves. When there is no lane or `has_pdf_extension` is false, it submits decode-then-deliver directly. Otherwise it builds a shared `PdfPreviewRun` holding the lane, the submit, the path, the two functions and a `retried` flag, and queues it on the lane. The run must be shared because the retry resubmits the same object from inside its own task. I could have put the retry inside each decoder. Doing it here instead keeps the policy in one place, and lets both the image cache and the thumbnail list use it.

In `run_pdf_preview`, an ok result is delivered and nothing more. A result that is `cut_short` and not yet retried sets `retried` and resubmits to the lane, which puts it behind whatever is already waiting there. It then logs the "was cut short … drawn once more" warning and returns without delivering. If the lane refuses that resubmission, the code falls through: it logs "No preview of" and delivers the failure, so the caller still gets an answer. A second cut, or a failure with `cut_short` false, logs once and delivers. Non-PDF files never log here, so their behaviour is unchanged.

`ImagePreviewCache::request` gains a `SerialLane *pdf_lane` parameter that defaults to null, so existing callers compile unchanged. It now calls `submit_preview_decode`. That call returns false when `submit` is empty, which keeps the earlier `!submit` check intact and still clears the pending state. The job list controller moves to the same function, passing its `shell_.pdf_previews` lane and splitting its task into `decode_thumbnail` and `thumbnail_result`. The header needs the thread pool include for `SerialLane`, and this file needs the logger and image records.

A test should drive a fake pool with several PDFs and one PNG. It should check that only the first PDF and the PNG reach the pool straight away. It should check the decode order: a retried PDF runs after every PDF that was already queued. It should check that each file is delivered exactly once with the right ok flag. It should check the exact log lines: the cut-short line, the final no-preview line after a second cut, the single line for a non-transient failure, and no line at all for the PNG.